Loading a binary stream that fails partway through the field definitions can crash the process instead of reporting the read error. This happens when the table can no longer be opened afterwards, for example with a Lookup field that has no lookup settings. The caller should get the original read error. On a successful read, any failure to reopen the table should still surface normally.

Today ReadDefinitions puts table.Open() in a scope guard. The table is reopened whenever fields were loaded, defs are loaded and it is inactive, on both the success and the failure path. That guard runs from a destructor. If a read throws and Open() then throws during unwinding (a Lookup field without lookup settings probably does this), the program terminates. I could wrap the existing guard body in try/catch. But then a genuine open failure after a successful read would be silently swallowed too. So I am splitting the paths. A finished flag is set after the last read, and the reopen runs there directly so its errors propagate. The guard only acts when finished is false and discards any exception from Open().

The test should feed a version-250 stream where the kind name "Lookup" ends the definition and the next byte is no tag. It should catch platform::EReadError and check that its message equals kSInvalidPropertyValue.